Question cells, the note dialog and the navigation bar get their accent colour pushed in by whoever creates them. When the skin changes at runtime, widgets already on screen keep the old colour until they are rebuilt, and a note dialog opens in whatever colour its cell last saw. Each of these widgets should pick up the current skin on its own and follow every later skin change.

Right now QuestionCellForm::setColor(colour) stores m_colour and restyles label_id and label_typename through CellCommon. Something outside has to call it, as B1CellForm does for each option row with row->setColor(m_colour). The note button then hands m_colour on to CellCommon::openNoteDialog. So the colour is passed down by hand, and when the skin changes the caller has to reach every live cell again. I'd rather each widget ask Theme::current().color() itself. It can register with Theme::follow(this, …) in its constructor, so its styling runs again on every change and stops once the widget is gone. setColor becomes a parameterless applySkin that reads the colour. I keep m_colour, since other parts of the cell probably still use it.

This same change has to happen in YNCellForm, B1CellForm, B1CellOptionForm, TextAnswerCell, NoteDialog and NavigationForm. openNoteDialog loses its colour parameter because NoteDialog styles itself. For TextAnswerCell, follow sits in attachForm after the widgets exist, and its button loop now skips null buttons. A test should change the theme while a cell and a note dialog are open and check that both restyle. It should also check that a freshly created cell uses the current colour without being told.